When a numeric setting in the INI file holds garbage, such as "zehn" for a print margin, an empty colour or a gap of 70000, loading stops at that key with an error. Every key after it keeps its initial value, and the next save writes those values over what the learner had set. Instead, a bad key should be reported and fall back to its default while every other key is still read. All problems should appear together in one message. Separately, a font name written unquoted with a comma, like "Arial, Bold", should load as the text the learner wrote.

Today `LoadAllSettings` runs `LoadPrintLayout`, `LoadSettings` and `LoadSprachNr` one after another. `shortKey` and `longKey` pass the text to `strictInteger`, which throws `store::Error` on anything it cannot accept. That throw leaves the loader and also `LoadAllSettings`, so the first bad margin stops everything behind it. The colours, fonts, sound path, options and SprachNr then keep their initial values. Because the save functions write back whatever is in `AppState`, one typo in the print section costs the learner the rest of their settings on the next save. That data loss is the real problem. The error message on its own would be fine.

I won't just catch the error in `LoadAllSettings` and move on, because that still skips the keys after the bad one inside the same loader. The catch has to sit at the key. I'm adding a common `strictKey` that takes the range and a `QStringList` of problems. On `store::Error` it records the description with " Es gilt der Standardwert " and the fallback, then returns `fallback.toInt()`. `shortKey` and `longKey` become thin wrappers with their int16 and int32 bounds. Each loader collects its own problems and, after reading every key, calls `report`, which throws one `store::Error` with the problems joined by "\r\n". The loaders stay usable on their own that way and still signal failure. `LoadAllSettings` catches each loader's error, so `LoadSprachNr` still runs after a broken print layout, then reports everything together. All fallbacks here are plain integers, so `toInt()` on them is fine.

The second problem is in `readText`. QSettings' INI reader turns an unquoted value containing a comma into a `QStringList`, and `toString()` on that probably gives an empty string rather than the font name. I don't want to join the list back with ", ", because the spacing around the comma is already lost. So when the variant is a string list, I reopen `s.fileName()` and read the raw line myself. I match the section header case-insensitively, compare the key exactly, trim the value, drop double quotes and undo only the escapes the store itself writes: \\, \", \n, \t and \r. Any other backslash stays as it is, so a hand-written "d:\Töne" keeps its meaning. The file is decoded as UTF-8. If it can't be opened or the key isn't found, the result is an empty string, which is no worse than today.

There are some edge cases. An empty colour counts as bad and takes "0". 70000 in `yGap` overflows the short range and takes "0". A key that is missing entirely still uses the fallback text, which passes the strict check. `numberKey` also reads through `readText`, so it benefits from the comma handling too.

Elsewhere, the settings tests have to change. The old case expected the load to end at the failing key. It should now expect every key to be read and the message to name the key. The test checks for the bad text in „“ quotes, so I still need to confirm that `strictInteger`'s description produces exactly that.

The tests should pin down three things. First, a full learner profile with one bad key survives a load and a save of settings, print layout and SprachNr, with only that key replaced by its fallback. Second, two bad keys in different loaders give one message with exactly one "\r\n" separator. Third, an unquoted font name with a comma round-trips unchanged.